The setup window can't show a game that was already set up. When the stored tables already hold both teams, their batting orders, positions and starting pitchers, the operator has to pick and drag everything again. The window should refill itself from what was stored, so an interrupted setup can go on without re-entering the lineup.

Right now LineupTab can only be filled by hand. Batters are moved one by one from m_roster into m_order, positions come through setPositions, and the pitcher is picked in m_pitcher. Elsewhere the stored selection is being read back as a TeamSelection: nine order entries joined from number and name, nine positions, and one pitcher. So each tab needs one call that takes that and rebuilds the widgets. I clear m_order first. Then for each entry I take the exact match out of the roster so it can't be used twice, and add the entry to the order.

The edge case is a stored entry the roster no longer matches, because the player was renamed or dropped. I still put it in its slot, since the stored game is the truth. For the same reason, if findText misses the pitcher, I append him to the combo rather than leaving a blank. Tests should check that a restored window shows the stored orders, positions and pitchers, and that an edited roster entry keeps its slot.